The connections command's optional refresh interval is held in a way that is clumsier than it needs to be and probably draws compiler warnings in strict builds, as part of a wider warning cleanup. It should be expressed more plainly. Users must see no difference: without --watch the listing prints once and exits, and with --watch it refreshes at the given interval until interrupted.

Today RunConnections holds the --watch interval as a std::optional<int>. It is empty when the option is absent and holds ParseSeconds of the value when present. Three places use it: the SIGINT handler is installed only when it is set, the loop breaks after the first refresh when it is empty, and *watch is passed to WaitUnlessInterrupted. An optional of int used this way probably triggers maybe-uninitialized style warnings on some compilers. It also adds a dereference for very little. I want a plain int with 0 meaning "refresh once". That keeps the two tests simple comparisons against 0.

This is only sound if ParseSeconds never returns 0 for a given --watch. Otherwise an explicit zero would turn from a tight refresh loop into a single run. I need to confirm that in ParseSeconds and record the assumption in a comment next to the declaration. Nothing else in the function reads watch, and the blank line printed between table refreshes stays tied to the loop continuing. A test should check three things: no --watch gives exactly one output and no SIGINT handler; a positive --watch keeps refreshing; and a zero or invalid --watch is still rejected rather than silently running once.